The engine's DSP source builds only with GCC. Clang refuses to compile it because the vector kernels use wide vectors inside functions that are also built for narrower machines. We want the file to compile and run correctly under Clang too, even if that build uses a plain baseline with narrower vectors and no per-machine variants. The GCC build must keep its AVX-512, AVX2 and baseline variants chosen at load time, and must keep giving the same results. This matters so the project is not tied to one compiler.

Today every vector kernel works on eight doubles. `Vec` and `Bits` are fixed at 64 bytes. The exp and log passes and `trialSums` carry `target_clones` for avx512f, x86-64-v3 and default. `whiteNoise` carries clones for x86-64-v4, avx2 and default. The serial passes (`trackChunk`, `glideChunk`, `levelChunk`, `matchChunk`) use a `QUELM_WIDE` macro that clones them the same way and also turns off fp-contract. Under GCC, the 64-byte vectors become four SSE2 registers in the default clone. Clang rejects wide vectors in functions built for narrower machines, so this setup cannot build there.

I don't want to maintain hand-written per-target copies. So under Clang I drop the clones entirely and use SSE2-wide vectors: two lanes, which fit one baseline register. I split the one macro into three. The vector, serial and integer passes each keep their GCC attribute lists unchanged, and all three expand to nothing under Clang. `lanes` becomes 2 for Clang and stays 8 for GCC, and the vector types are sized from `lanes`. The GCC path should then produce the same machine code as now.

Some code assumes eight lanes without saying so, and I have to find it. `splat` broadcasts lane 0 with a `__builtin_shufflevector` that lists eight zero indices. That fails at two lanes. I generate the index list from an `index_sequence` of length `lanes`, which needs `<utility>`, and keep it always_inline so it still becomes one broadcast.

`trialTopOffset` is hard-coded as {36, 20, 4}, one value per eight-lane vector. With two lanes, `trialVectors` is presumably `trialLanes / lanes`, so twelve, and the literal would be wrong in both size and content. I compute it at compile time from `trialOffset`: for each vector, the largest offset among its lanes. That matches the comment's meaning, the vector's largest target. Because it becomes a `std::array`, the one use in `glideChunk` indexes it with a `size_t` cast.

`trialLanes` is 24, a multiple of both 2 and 8, so the trial layout still divides evenly. With two lanes, though, some vectors hold only padding lanes (trial −1), or one real lane and one padding lane. For an all-padding vector, the computed top is whatever offset the padding lanes carry. I need to check what `trialOffset` gives padding lanes, so that `trialBusy` still treats those vectors as resting. The ordering comment about "three vectors" stops holding at two lanes, so I reword it without the count. I also still need to check that `roundUpToLanes`, the chunk padding and anything else sized by `lanes` hold up at two. The same goes for the loop in `whiteNoise`, which is per-sample and so should be unaffected.

For tests, I want a Clang build that compiles and produces output matching the GCC build within the rounding differences that fused multiply-adds already allow. The integer hiss from `whiteNoise` should match exactly. Under GCC, the computed `trialTopOffset` should equal the old {36, 20, 4}, and the serial passes should still give bit-identical results across the three clones. A check that `splat` fills every lane at both lane counts would also help.